The GUI validation checks only run a module's panel under two of the ways a host reports pin changes: inside the write, and after the call that wrote. Some hosts also report after the call for every write, including one that leaves the value unchanged. A panel that answers each report by writing again can loop forever on such a host, and the validator never catches it. The GUI checks should also run under this third reporting mode and name it in their output, so that these panels are caught.

Today the checks keep a two-entry kNotifyModes array of kImmediate and kDeferred. notify_name is a ternary that returns "immediate" or "deferred". The window-crash check in check_gui does not use the array. It picks its mode with round % 2 ? kImmediate : kDeferred. The engine already has GuiNotify::kEveryWrite, and the fixtures and probe tests elsewhere are gaining it. The validator is the place users actually run against their modules, so it should cover the same modes.

I add kEveryWrite to kNotifyModes and turn notify_name into a switch over the enum, returning "every-write" for the new mode. The switch gets a "?" fallback after it so every path returns a value. A switch with no default also lets the compiler warn if another mode appears later, which the ternary would hide by quietly labelling it "deferred". In the window round I index the array with round modulo std::size(kNotifyModes). That cycles through all three modes instead of hard-coding two, and it needs <iterator> for std::size. The cast of round to size_t is fine because round starts at 0 and only counts up. I also update the header comment to describe the three reporting modes.

One edge case is strictness. If it is below 3, the window rounds never reach kEveryWrite. Other checks that loop over kNotifyModes probably pick the new mode up with no change, but I still need to look at whether anything assumes the array has exactly two entries. For tests, the useful property is that a panel given a report of a value it already shows writes nothing. The Kurvo tests pin that down by watching pin_writes().